The about card currently builds all of its contents (labels with embedded fonts, logo, bubble) as soon as the component is constructed. Most editors never open the card, yet each one pays that cost. The contents should be created only when the card is first shown.

Right now the AboutWindow constructor sets the label colour and then sets up titleLabel and versionLabel with embedded fonts, along with the rest of the card. It ends by adding itself as a mouse listener on the bubble. resized() always calls layoutContents(). So every editor that owns an AboutWindow builds the whole card even when the card never appears. I'll leave only the colour setup in the constructor and move the rest into a private buildCard(). show() calls it the first time.

I need a way to tell whether the card is built. A separate flag could drift out of step, so isBuilt() instead checks whether titleLabel's parent is this. Public code and tests can use it too. resized() can fire before any show(), for example when the editor sizes the component. So it still computes cardX and cardY, but it must guard layoutContents() with isBuilt() so it never lays out children that do not exist.

The destructor's removeMouseListener on the bubble should be harmless when nothing was ever added. That still needs a check against JUCE. Tests should pin down that isBuilt() is false after construction and after a resize, and true after show(). A second show() must not build the card again. The click-count behaviour after the first show must stay as it was.